Gobbler still runs its start, pause, help, high-score and key-setup menus with its own hand-written code, while the other games are moving to the shared menu flow. The result is duplicated logic that drifts: closing help or a table, storing a typed name, pausing and ending a game, and leaving key setup are each done slightly differently. Gobbler should use the shared flow like the others. It must keep what is its own: "highscores" opens a list of per-mode tables rather than a single table, and there is a setup page before play starts.

Today Gobbler's update falls into updateMenu for every menu state. That function runs the GameMenu, sends a chosen item to chooseOnStartOrPause, chooseOnSetup or chooseOnTables depending on menuPage, and returns to previousMenuPage when help or a table is closed. It also stores a typed high-score name and then shows that mode's table, which closes to the start page. buildMenu is a large switch that sets the mode, the items, and the help or score loading for each page. Key setup polls MenuFlow::keySetupClosed. Elsewhere, GobblerGame pauses by calling pausePlay, buildMenu and setting the screen state itself, and at the end of a game it calls offerHighScore. All of this duplicates what the shared MenuFlow now does for Swarm and Canyon.

The plan is to construct a MenuFlow once, in a new makeMenuFlow, and hand it hooks. The hooks cover only what Gobbler does differently. Start opens the setup page instead of playing. Resume calls continueGame. Abandon stops all sounds and returns to the start page. Own handles the game's own pages. Built refreshes the setup texts or installs the table texts. Shown keeps screenState, menuPage and gamePaused in step. buildMenu then becomes a call to menuFlow->show, and both update branches call menuFlow->update with the current page, Keys for the key-setup state.

The standard entry list cannot be used unchanged, because its highscores entry would open one table. Gobbler needs its own list, identical except that highscores is an Own entry. I'll pin this with static_asserts on the item count and the kinds at ITEM_SFX_LEVEL, ITEM_MUSIC_LEVEL and ITEM_HIGH_SCORES. The game's page numbers also have to map to flow pages. I'll use a small table of them, where setup and the tables list become ownPage(0) and ownPage(1), plus a reverse lookup, pageNumber, for the shown hook. That lookup falls back to the last index if a page is not in the table. Keys is never passed to it, because both hooks return early for Keys so that menuPage keeps the page to return to. The own hook tells the pages apart by comparing against the mapped setup and tables pages; anything else is the highscores item on start or pause, which opens the tables list.

Ordering matters. previousMenuPage must be recorded in built, before shown overwrites menuPage. Clearing the held Fire key also moves into built so that the key which opened a page does not act on it. When a table is chosen from the list, menuFlow->table must be set alongside shownTable before PAGE_TABLE is shown. The same applies at the end of a game, where GobblerGame sets both to gameMode so that each mode keeps its own table. The help folder goes onto the flow as helpFolder. Leaving for the main menu from the start page is probably handled inside the flow now, and I need to check that the "table closes to start after a typed name" rule is still kept there.

In GobblerGame, roundStep's pause becomes menuFlow->pause() and endGame becomes menuFlow->endGame(score). The header needs the menuFlow member and the new declarations, and it should drop updateMenu and chooseOnStartOrPause.

Tests should check the following. Highscores on start and on pause opens the tables list, and picking an entry shows that mode's table, which closes back to the list. Start goes to setup with fresh texts on each visit. Continue resumes a paused game. Exit from pause stops sounds and shows the start page with gamePaused false. Key setup enters STATE_KEYS and comes back to the menu. A qualifying score at the end of a game is stored in the current mode's table.